Card payments on the web page today can only be taken by asking the payer for the card number, holder name, expiry and security code on our own form. We want to support a bank-hosted payment page as well. With it, our form asks only for the account number and the amount, and the bank's own page asks for the card. The bank then posts the outcome back to our server, and we need to read those posted fields reliably. This keeps card data off our pages when a bank provider is configured.

Right now readPaymentForm reads the account number and the amount, then always reads and validates the card holder, card number, expiry and CVV. Each failure adds a message to form.errors. With the bank's page collecting the card, those card checks would always fail on a form that has no card fields. I'm giving readPaymentForm a withCard flag that defaults to true in the header, so the existing callers keep their behaviour. When the flag is false, it returns right after the amount check. I prefer this to a second form reader because the account and amount validation, including the amount format message, stays in one place.

For the callback I'm adding readBankResult, which fills a BankResult with the fields the bank posts. That covers merchant_id, order_id, amount, currency, status, auth_code, masked_pan, card_holder, message, rnd as the nonce, and hash. Unlike formValue, these values must stay exactly as posted and untrimmed, because the bank computed its hash over them, and any normalisation would break the comparison. A missing key gives an empty QString. I cap each value at 1000 bytes before UTF-8 decoding, which needs <algorithm> for std::min. A longer value then no longer matches the hash, and the rest of the checks never have to deal with huge input.

The web host needs matching routes for the order and callback handlers. The order bookkeeping lives elsewhere. Tests should pin down three things. A form without card fields passes when withCard is false and fails when it is true. Callback values keep their surrounding whitespace. Absent keys come back empty.